Over a USB serial adapter such as an FTDI, every answer from the bridge arrives late. The adapter holds received bytes until its latency timer fires, which is 16 ms by default, so scans and reads crawl. When the program opens a serial port, it should ask the system for the shortest hold-back the adapter allows. Where the port does not support that request, opening should still succeed silently.

Right now SerialPortOpener::open configures the QSerialPort, drops DTR and RTS, clears any error and hands the port to SerialTransport. It never touches the driver's latency setting. An FTDI chip therefore keeps its default timer, and each small bridge answer waits for it. On Linux, ftdi_sio sets that timer to 1 ms when ASYNC_LOW_LATENCY is set through TIOCGSERIAL/TIOCSSERIAL, and any user may make that request. That beats asking people to write the sysfs latency_timer by hand, which needs root. The manual route stays useful as the fallback advice shown when answers still arrive late.

I'll add a small askForLowLatency(fd) helper whose ioctl calls are compiled only under __linux__, so other platforms just return false. It reads the serial_struct, ORs in the flag and writes it back. A pseudo-terminal or a plain UART may refuse or ignore the ioctl. I ignore the result, so open never fails because of this. I call it on port->handle() after the port is set up. The pty-based tests should keep passing unchanged. A test can't easily confirm the flag took effect on real hardware.